When a save fails because another user changed or deleted the row after the window read it, the user sees a raw or generic error. They should get a clear Portuguese message that nothing was saved, whether the row was changed or deleted, and what to do next.

`mensagem_erro` turns a raw server error into a Portuguese message. It parses the code and the text, pulls any parenthesised object name, and looks up the code in the `known` map of message and flag pairs. Code 8177 is the conflict where the row was changed or removed by someone else since the window read it, and it does not seem to have a proper entry. So the user gets a fallback that does not say their save was dropped.

A single map entry cannot work, because one code covers two cases and they need different advice. I check the text for "deleted by another user" and return an early message for each case. The "changed" wording promises that the screen now shows the stored row with what the user typed, so the refresh code that does this needs a look. Tests should pin both texts for code 8177 and check that other codes still go through `known`.